Several translation units each keep a private copy of small helpers. In this file it is the ASCII case tests. In sibling files it is the 0xFFFF "no mapping" sentinel. Copies like these can quietly drift apart. Each should be defined once in a shared base place and reused, with no change in behaviour.

This class-mapping file defines its own isAsciiUpper and isAsciiLower as inclusive range checks on a uint16_t, 'A' to 'Z' and 'a' to 'z'. Other files repeat the same kind of thing with kNoMapping = 0xFFFF. The charset header is moving to a using-declaration from base/no_mapping.h, and so are the version-5 converter, the stream code and the native-to-byte converter. To match that, I want the ASCII predicates to come from base/ascii.h. I'll pull them in with using-declarations so the call sites in this file, such as the case-range logic, stay untouched. Renaming every call to a qualified name would also work, but it touches more lines for no gain.

The base versions have to accept uint16_t and keep exactly the inclusive bounds. Otherwise a code above 0xFF whose low byte happens to be a letter could be classified differently, so I should check their signatures. A test should cover the edges 'A', 'Z', 'a', 'z', their neighbours '@', '[', '`', '{', and a wide value like 0x0141 returning false.